The statistics filters are too narrow. Today a summary can only start from a date and cover one playlist, and that playlist must be typed exactly as the game spells it. Users want to end a range on a chosen day, to pick several playlists without worrying about capital letters, and to look at only their latest few matches. The summary should also say more: the peak rating and when it came, the longest win and losing runs with their dates, the shooting rate, recent form beside the all-time figures, the player's current name, and earlier names of frequent team-mates and opponents.

Right now `Filters` holds an optional `since` and one optional `playlist`. `admits` rejects a match when the playlist name differs by even one byte, and it applies `since` as a day bound. `Streak` records only whether it is a win and its length. `Figures` keeps `longestWinStreak` as a bare count and nothing about losing runs. `Companion` stores only the latest name seen. None of these can answer "when", "which names", or "only the last N".

For the filters I am adding an `until` day. Because a whole day counts, the check is `minutes >= dayOf(until) + 1440`. The single playlist becomes a list, and any entry can match through a small ASCII case-blind `sameName`. An empty list means every playlist. The hard part is `last`. Trimming the player's match list after `findPlayerMatches` would be easy. The CSV export, though, asks the filters and not the list, so trimming alone would let the export disagree with the summary. For that reason `keepLatest` trims the list and also stores the kept match indices, sorted, in `onlyMatches`. `admits` then binary-searches that vector, using the match's offset in `history.matches` as its index. This relies on the match being an element of that vector, and on `findPlayerMatches` returning matches oldest first, because `keepLatest` drops from the front. I still need to confirm that ordering.

In the figures, each `Streak` gains first and latest minutes, set when a new streak starts and updated on every match. Separate `longestWins` and `longestLosses` are replaced only when a streak becomes strictly longer, so on ties the first of the longest runs stays. `peakMmr` also uses a strict comparison, so `peakMinutes` is when the peak was first reached. Ratings are per playlist, so the overall peak must be reset the way the other overall rating fields already are. `shootingRate` returns nothing when there are no shots, which avoids reporting a fake 0%. `Summary` gains `playerName`, taken from the player's latest row. It also gains a `recent` Figures over the last `kRecentMatches` (20), filled only when the player has more matches than that, because otherwise it would just repeat "all". Companions keep up to `kNamesKept` names, in the order first seen.

The other code has to follow. Command-line parsing needs the new options. The text, JSON and HTML outputs need columns for peak, streak dates, shooting rate, the recent row, and past names, and the HTML page's tables and chart ticks are being reworked alongside this. `longestWinStreak` can probably stay for existing readers.

Tests should check these points:
- `until` includes its last day up to 23:59 and excludes midnight after it.
- Playlist names match regardless of ASCII case.
- With several playlists, a match in any one of them is admitted.
- `last` larger than the match count keeps everything but still sets `onlyMatches`.
- `admits` rejects a match that `last` trimmed.
- Tied streaks report the first run, with correct start and end minutes.
- A repeated peak keeps the earlier time.
- Zero shots gives no rate.
- `recent` is absent at exactly 20 matches.
- Companion names stop at eight.